The semantic version and URL types live under the updater, yet the config module also uses them for package versions and frontend addresses. That makes config depend on the update module for basic value types. They should move to a shared base location, with every user of them following.

Right now `Version`, `parse_semver` and `Url` sit in the update headers and the `plomira::update` namespace. The release manifest, `UpdateChecker` and `prepare_update_checker` use them unqualified because they share that namespace. Config's `PackageInfo` and `BuildConfig` have to spell out `update::Version` and `update::Url`. So a package version or a dev URL is tied to the updater even though it has nothing to do with updates. I move the two headers to `base/semver.hpp` and `base/url.hpp` under `plomira::base`, and I leave their contents alone.

I could add using-declarations inside `plomira::update` so the updater code stays untouched. I prefer writing `base::Url` and `base::Version` explicitly. That keeps a single name for each type and makes the dependency visible. Every include and every reference has to follow: the manifest struct, the checker header and source, the config structs, and the feed tests, which call `base::parse_semver` and `base::Url::parse`. Other files that include the old update headers probably exist, and I still need to search for them. Nothing changes in behaviour. The existing feed tests, including the placeholder replacement cases, should keep passing as they are, and a clean build proves no old include remains.